In the Sultan slot machine's load plan, the payline step goes through a member function that exists only to forward a flag. The empty steps are written as bare `LoadArt{}` under a comment. The table should read like the other machines' plans, with every row saying what it does, and no one-line wrapper methods to keep in sync with the header.

`SultanSlotGameClass::LoadGraphics` runs the `LoadSteps` table. Row 25 points at `LoadLongPaylinesStep`, which only calls `LoadPaylineAndCursorPictures(true)`. Rows 35, 40 and 50 are `LoadArt{}` placeholders, and a comment is needed to explain that they load nothing. The other rows already use `Plan::` entries, so these rows stand out. Each wrapper also means a declaration in the class header, which probably needs removing too.

I'll switch row 25 to `Plan::Paylines(true)` and the empty rows to `Plan::Nothing()`, the same form the other machines are moving to. Then I can drop the comment and delete `LoadLongPaylinesStep`. The thing to confirm is that `Plan::Paylines(true)` does exactly what `LoadPaylineAndCursorPictures(true)` did, including the long-payline flag, because Rezir passes false through the same entry. The step numbers must stay the same so the loading progress is unchanged. A test should check that the Sultan plan still loads the long paylines and cursors at step 25, and that steps 35, 40 and 50 still run and load nothing.